The test helper can only wait for log lines that end with " ist abgeschlossen.". The monitor test that needs to wait for " wird gestartet ..." therefore carries its own hand-written polling loop. Tests should be able to wait the same way for any log line ending, so those ad hoc loops can go.

WaitForRunEnds polls LogLines below the Datenpfad every 100 ms, up to 3000 times. Each pass it counts lines ending with the fixed " ist abgeschlossen." and returns true once the count reaches `ends`. Because that suffix is hard-coded, the session-end monitor test writes its own loop for " wird gestartet ...". That loop runs at most 600 iterations, so it waits far less than the helper's five minutes. I'll generalize the helper so the ending to match is a parameter, rename it WaitForLogLines, and update the header comment to match.

Every caller has to change with it. In this test the host-cycle wait becomes WaitForLogLines(scratch.dir, " ist abgeschlossen.", 3), which keeps the same meaning. The monitor test then uses the helper with a count of 1. That gives it the longer timeout too, which I accept. Other callers of the old name probably exist and still need a look, since the rename breaks them at compile time.